The settings fuzzer's rules for reading a JSON object into a record sit privately inside that one fuzzer. They cover how keys match with an exact-first, then case-insensitive fallback, how null and unknown keys are ignored, and how a wrong-typed value counts as a mismatch. Another fuzz target now needs the same rules for a message record, and that record has whole-number fields, which the current rules cannot express. A message must also be refused when anything other than JSON whitespace follows the value, while a settings file keeps tolerating it. One shared definition is wanted so the targets cannot drift apart.

Today the settings fuzzer defines its own Field, a key plus a variant pointing at a string, a bool or a nested group. It also has match, which tries an exact key and then compares through Lower, and apply, which walks an object's members in order. apply skips unknown keys and nulls, stores strings through Sanitized, stores bools, recurses into groups, and flags any other pairing as a mismatch. The fuzz entry point then calls Read with a depth limit of 10000. It reports a problem when the read fails, when apply finds a mismatch, or when the root is neither an object nor null. None of this is reachable from another target, and there is no way to describe a numeric field.

I'm moving these rules into the shared fuzz header next to Read, Lower and Sanitized, rather than copying them into the new target. A copy would let the expected behaviour of the two fuzzers diverge quietly, which defeats the point of checking the real parsers against a model. The variant gains a std::int64_t* alternative, so the header needs variant and charconv. The settings fuzzer drops its own variant include and its local definitions and imports Field and Outcome instead.

For a whole number I accept only a Number node whose text has no '.', 'e' or 'E'. std::from_chars must consume the whole text with no error. A value too large for 64 bits comes back as an error and counts as a mismatch, and so does 1.0 or 1e3 even though they are mathematically whole. Because the node kind is checked as well, a string like "12" never satisfies a number field. A wrong-typed value leaves the field untouched, as before.

The top-level step becomes ApplyText, returning Clean, Mismatch or Syntax. After Read it skips JSON whitespace past r.used. It returns Syntax when the read failed, or when rejectTrailing is set and something else follows. A null root is Clean, any other non-object root is Mismatch, and otherwise the outcome follows Apply. With rejectTrailing false, this reproduces the settings fuzzer's old decision exactly: a failed read, a scalar or array root, or a type mismatch are all reported, and null or a clean object are not. So that target can collapse to a comparison against Outcome::Clean. Keeping Syntax apart from Mismatch lets a message target tell a rejected message from one that parsed with a bad field, if the code under test distinguishes them.

Tests should pin down several things. Exact keys must win over case-folded ones. Null and unknown keys must be ignored. Fractions, exponents and out-of-range integers must be mismatches that leave the old value in place. A number at the edge of the 64-bit range must still be accepted. Trailing whitespace must always be accepted, and trailing garbage must give Syntax only when rejectTrailing is on. The settings fuzzer's existing corpus should still behave the same after the switch.